The early-end tests carry some clutter. The test file includes `<fstream>` and `<sstream>` headers it probably no longer uses. One comment claims a termination request "only waits" during a paused spend, which the test does not establish. The stub helper's names and comments read unclearly. Tidy these without changing behaviour.

The test file includes `<fstream>` and `<sstream>`. The log reading probably lives in the helper now, through `sessionsIn`, so these includes are probably dead. I still need to confirm nothing else in the file streams before I drop them. The comment above AStubKilledTakesEverySessionEvenOneThatWouldNotEndOnItsOwn asserts that a termination request only waits while a spend is paused. The test only shows that a kill of the process group takes the paused session too. So I trim the comment to what the test actually pins down: a session paused mid-spend for two minutes still disappears when the group is killed.

In the helper program, the flag `pause` and the map `pausing` are easy to misread next to `paused`, the pid. I rename them to `pausedSpend` and `pauseSettings`. The comment that waits for "both sessions" is wrong when only one connection is expected, so it becomes "every session". No behaviour changes, so the existing tests should pass unchanged.